When a secondary window (the graphics chooser, About or Tips) is opened large and then closed, the memory held by its pictures and its backing store is not given back, so memory use stays high. Closing a window should return that memory, however large the window was.

SecondaryWindows opens the chooser, About and Tips windows and scales them like the main window. It keeps the chooser and About after their first use and makes Tips anew each time. Artwork caches each rendered picture in m_drawn, keyed by its asset path. Once a window has drawn large pictures, those entries stay cached after it closes, and the window's backing store stays allocated as well. Artwork is gaining letGo and letGoNumbered so that single cache entries can be dropped. The closing path in SecondaryWindows needs to call them for the pictures the closed window used and then let returnFreedMemory do its work.

While I am here I also want to split the scaling logic into two helpers. fittingScale would pick the scale at which a design size fits, and frameMargins would give the window frame. That keeps scaleLikeMainWindow readable. A test should open a window at a large scale, close it, and check that the Artwork entries for its pictures are gone. It should also check that the kept chooser still redraws correctly when opened again.